The words of the notation are scattered across the code. The bouten words and their right/left particles, the 縦中横 phrase, the heading phrases and the 、 that joins quoted targets each live as private constants inside the quoted-reference classifier. The serializer, the renderers and the JSON writer need the same words, so they end up repeating them, and the copies can drift apart. Each word should be written once, in a single shared place that every part of the pipeline reads. Adding a kind should then mean adding one entry, with a check that no enum value lacks its words.

Right now the quoted-reference classifier keeps its own anonymous-namespace tables. kBoutenWords maps each Japanese word to a BoutenKind. kRightParticle is "に", kLeftParticle is "の左に", kTateChuYoko is "は縦中横", kTargetJoiner is "、", and kHeadingWords holds {word, level} rows. classify_bouten checks the remainder for the right particle first, then the left one, and falls back to no hit. Other components that write these constructs back or give them names need the same strings and probably carry their own copies. Nothing ties those copies to the enumerations. That is the real need here: the words should be stated once and checked against BoutenKind, BoutenPosition and the rest.

The shared vocabulary header gives one row per kind. kBouten carries kind, word and css. kBoutenPositions carries position, particle and css. kHeadings carries level and word, with the fields in a different order from my local struct. There are also kTateChuYoko and kComma. So this file drops its private tables and reads those. The field order changes slightly: a heading row is {level, word}, and the bouten row is looked up by word, the same as before.

The particle check is the one spot where switching to a table changes the shape of the code. Before, an if/else chain tested "に" and then "の左に". With a table loop I either stop at the first match or let a later match overwrite an earlier one. I keep the overwrite style so it matches the existing word lookup loop. That is only sound if no particle is a prefix of another, because otherwise table order would decide the result. "に" is not a prefix of "の左に", and "の左に" is not a prefix of "に", so at most one particle matches. I will say so in a comment, so that anyone adding a particle later knows the invariant they must keep. I keep a pointer to the matching PositionRow and pass position->position into make_bouten. The word is the remainder after position->particle.size(). If no row matches, the function returns an empty Hit as before.

The joiner used when building the multi-target bouten text becomes vocab::kComma. That is the same "、" character, and the vocabulary documents it as serving both this joining role and the end of a character name. Tate-chu-yoko compares the remainder against vocab::kTateChuYoko. The heading-hint loop iterates vocab::kHeadings and reads w.word and w.level. Level 0 still means no match, and every row's level is 1 to 3, so that sentinel stays valid. Nothing else in resolve or parse_quoted_reference changes.

Outside this file, the body-keyword classifier is losing its own keyword tables in the same way. The serializer and renderers should read the css and word columns instead of keeping literals. I still need to look at each of them to make sure their old constants are gone and nothing still refers to the names I'm deleting here.

For tests, the node-model test should walk every value of each enumeration. It should assert that each value has a row with non-empty words and that no table has extra rows. Its switches need no default, so a new enum value without a test case fails the build. On the classifier side, existing tests should still pass unchanged. "に傍点" should give Right and Goma, "の左に傍線" should give Left and UnderLine, and an unknown particle or word should give no hit. Joined multi-target text should still use 、, and each heading phrase should map to levels 1, 2 and 3.